Trackside pictures are meant to stand in the view ahead, yet today they can spill past the edges of the video picture onto the cab or the window around it. Texts written on the video are cut only at the picture's own size, even when the area set aside for the video is a different size. We need trackside sprites kept inside the video area, with that area sized on its own when wanted. We also need the window to be zoomable and able to go full screen. And we need the frame pacing to know whether presents wait for the display, with timing of how long drawing and presenting take.

Right now a Sprite carries its position, pattern, angle and enabled flag, and nothing says whether it belongs inside the video. The Scene knows the video picture and its videoX and videoY, and the renderer cuts videoTexts to a rectangle the size of the picture. Trackside sprites are drawn with no clip at all, so they can show outside the view ahead. I'll add a per-sprite clipToVideo flag, defaulting to false so cab sprites and everything else are unchanged. I'll also add videoAreaWidth and videoAreaHeight on Scene, where 0 means "use the picture's size". Both the video texts and the clipped sprites then share one rectangle.

I'm not pushing the clip state per sprite. The renderer should switch the clip rect only when the flag changes between consecutive sprites in draw order, and clear it after the loop so scene texts are never cut. One edge case: with no video, or an empty one, there is no rectangle. Clipping then falls back to none rather than hiding the sprites. The app side probably needs a step after loading the route that marks the trackside sprites.

The Window interface needs hooks the SDL window can override. These are Scale and SetScale, FullScreen and SetFullScreen, PresentWaitsForDisplay, and LastPresentTiming, which returns a small struct of compose and present milliseconds. The defaults are 1, false, no-ops and zero timing, so other backends and test doubles keep working. Tests should check the following. A clipped sprite partly past the video area is cut at the area, not at the picture. A nonzero area size overrides the picture size. Unclipped sprites and scene texts are not cut.